The "new" badge is hard to read. Its word is small, with capitals about 15 pixels tall inside an 80-pixel frame. It carries its own outline and sits on a light-to-dark red gradient, and white does not stand out from that gradient as well as small text needs. The game also cannot learn the badge word's sizes, because the record of painted words covers only the buttons' words. The badge should show a larger, plain white word on a red dark enough for small text. Its word should also go into that record with its measurements, so the game can check it at the size it is drawn.

Today `drawNewTag` paints an 80 by 40 bitmap. It holds a pill at (4, 4), 72 by 32, with a corner radius of 16, filled with a gradient from `kRed.lighter(0.2f)` down to `kRed` and outlined at 3. On it, `drawLettering` sets "NEW" with 15-pixel capitals, a 2.5 outline and a 58-pixel width limit. The position, size, colour and word are all literals inside the function. Nothing else can learn how big the word is or what it sits on, and the words record written beside the button skeletons holds only button labels, each keyed by its region's path.

I'll keep each measurement in one place and use it both to draw the badge and to describe it. The frame becomes 92 by 40. The pill is inset by exactly the outline width, 2.5, so the stroke stays inside the frame, and its corner radius is half its height so the ends are fully round. The fill is a single colour, `kRed.darker(0.3f)`, instead of a gradient, so white has one ground to stand out from. The word is bold "NEW" with 21-pixel capitals, centred on the frame, plain white with no outline.

The wider frame gives the word room without a width limit, so nothing narrows it. I take the end room from the measured bounds of the letters against the pill's width, not from an assumed ratio, so the record matches what is drawn. The badge's description carries the frame name, the word, its cap height, its bold stroke width, that end room, the picture height, and the face and ground colours, so contrast can be checked from the same values. The frame name "newTag.png" becomes a shared constant, so the frame art list and the record cannot name different pictures.

Elsewhere, the skeleton writer's `recordWord` has to become general: a picture name, a word, its sizes and a picture height. It then writes stroke width, end room and picture height alongside the word and capitals, and adds the badge's entry after the buttons. The button fitting code needs a matching set of sizes per word, which it is getting in parallel. The record's keys and file name move to a shared painted-words header. A test should read the record and find the badge's frame with the word "NEW". It should check that the capitals are no taller than the picture, that the end room is positive, meaning the letters really fit inside the pill, and that the stroke matches the bold face's stroke for those capitals. Ideally it also checks that white on the darkened red reaches the contrast small text needs.